The background grain is written twice: once inline in GuitarEditor::renderBackground and once as a private helper with its own hand-rolled generator. Two copies can drift apart and leave the pieces grained differently. One shared grain routine is wanted, with the same fixed output on every render.

Today renderBackground adds the grain inline. It seeds juce::Random with 99 and moves every byte in width × pixelStride of each row by nextInt (7) − 3, clamped to 0–255. This file's anonymous-namespace addGrain does the same job with its own 48-bit LCG: multiplier 25214903917, increment 11, seed 99. It scales the upper 32 bits by 7 and shifts right by 32. That probably reproduces juce::Random's sequence exactly, but only by copying its internals. Rather than keep this private copy or move it out, I'll keep the juce::Random form, which is shorter and plainly correct. I'll put it next to drawArtBackground as a namespace-level function that the editor calls.

The private helper goes. Any caller in this file needs a look so it reaches the shared function through the header, and the declaration has to live there. Padding bytes past width × pixelStride stay untouched, as before. A test should render the background twice at the same size and expect identical pixels. It should also check that every byte differs from the ungrained image by at most 3, after clamping.